The file's header says the host calls every entry and export on its main thread. That is wrong for the extended-read exports, which conversions call from a worker. The header should state the real threading of those exports and what they share, so readers do not write wrong assumptions.

The header's thread paragraph says the host calls every entry and export on its main thread, and the decode thread belongs to the Player. The extended-read paragraph only says that the four sonariGetExtendedRead_* exports decode files on readers of their own for conversions. Together these suggest extended read is main-thread only. In practice open and lasterror come on the host's main thread, while getData and close run on the conversion's worker. Someone trusting the header could add shared state that is not locked.

I am keeping the thread rule where it is and adding a pointer to the exception below it. I am putting the per-call detail in the extended-read paragraph, next to the exports it covers, rather than listing the calls in the general rule. I also want to say plainly that the readers share nothing with the Player or with each other, since that is why the worker-thread calls need no locking. I still need to check extended_read.cpp and confirm this holds there: no globals and nothing reaching into the Player. No behaviour changes, so the only test this needs is a build.